When a main view that hosts tabs switches the active tab or recolours a tab label from inside its own paint, the host is painted again, and again, so the view never settles. A host should be able to bring a tab forward and colour labels while painting. That work should repaint only the tab strip. It must not schedule another paint of the host, and the active view must still follow the selected tab.

Today a host's OnDraw is a natural place to sync the tab strip with document state: pick the active tab and grey out or restore a label. Doing so from paint probably causes the tab control to invalidate its parent or the host's whole area. It may do this when it activates a tab's view or when it redraws a label, and then the host's OnDraw runs again and repeats the same calls. The result is a paint feedback loop instead of one draw per update.

The fix belongs in the tab control, not in hosts. Changing the active tab or a label colour should invalidate only the tab strip's own area. Invalidating the tab control itself, even with erase, must stay local to that control. I also want SetActiveTab to a tab that is already active to be cheap and quiet, and a colour change to the same value to be a no-op. Activating a tab must still switch the frame's active view to that tab's view, because hosts rely on that. I need to look at how activation and redraw currently reach the host before deciding exactly where to cut the propagation.

The test uses a host that, on every draw, cycles the active tab through three tabs and toggles tab 1's colour between two values. It then invalidates the tab control. Over three rounds, each UpdateAllViews followed by two event pumps must raise the host's draw count by exactly one. The second pump is there to catch any delayed repaint. The active tab must match the draw count modulo three, and the active view must follow the tab.